The RtMidi JACK tests bring up the same peers twice. One test checks refusals and output sending. A second test creates its own peer output port and opens another RtMidi input on it just to check that a note before start() is dropped and a later note is stamped with its time since start(). Each setup costs ports, waits and sleeps on a live JACK server. I want one test that covers both directions on a single source port and a single opened input. It should keep every existing check, including the time-stamp bounds, and it needs a name that says it checks both directions.

Today `RefusesUnopenedDevicesAndUnknownInputsAndSendsEachMessageToTheConnectedPort` first checks that unopened devices refuse messages, which needs no JACK server. It then requires JACK and creates a `PeerOut` named "vumo-peer-out". It opens `rtIn` on "vumo-peer-out:out" with the `ignore` callback only so the output has Vumo's own input port to pass over, and then checks the bytes the `PeerIn` hears. `VumosInputReceivesANoteWithItsTimeSinceStart` repeats most of that setup. It creates another `PeerOut` with the same name, installs a `SteadyClock`, makes a second RtMidi input and opens it with `keep()`. Only then does it run its own check: a note sent before start() is dropped, and a note sent after start() arrives with a stamp inside the measured window.

The first test already has a source port and an input opened on it, so the second test's setup is duplication, not independent coverage. I'll fold the input check into the first test. The clock has to be in place before the input opens, probably because the kept notices are stamped against it, so I assign `clock = std::make_shared<SteadyClock>(1.0)` just before `rtIn->open` and open with `keep()` instead of `ignore`. I keep the existing `source` port for the later sends rather than making a second `PeerOut`, which would also clash with the name "vumo-peer-out".

The order inside the merged test matters. The output part runs first and ends by closing `out` with its own expectation. The old combined close of `out` and `rtIn` has to be split up, because `rtIn` must stay open for the second half. Once `out` is closed, `source` sends the pre-start note, the test sleeps, then it takes the before and after readings around start(), sleeps again, and sends the real note. Opening the input with `keep()` early should be harmless, because the output traffic goes to the peer input and not to `source`. Even if something did arrive, input is dropped before start(), and the pre-start note check probably covers exactly that. `rtIn` is closed before the assertions, as it is now, so a failing assertion doesn't leave the port open.

The output half already uses a local named `heard` for the bytes the peer receives. To avoid a clash, the input half's result becomes `received`. The stamp bounds stay the same. The stamp must be at least the time from `afterStart` to `sent` and at most the time from `beforeStart` to `seen`, both truncated to milliseconds by the `ms` helper. The message must be `MidiInNotice::Data` with value 0x643C91.

The refusal checks stay before `VUMO_NEED_DEVICE`, so without a JACK server the test still checks those and then skips. That part of the coverage is unchanged. The test name changes to `RefusesUnopenedDevicesAndUnknownInputsAndPassesMessagesBothWays`, and I'll add a short comment to mark where the input half begins. Other suites in this round are merging tests that share setup in the same way, so the style matches.

The merged test has to pin down several things. The refusals still happen without an open device. Each output message reaches the connected peer in order. Closing the output leaves the input working. The input drops a note sent before start(). It then delivers exactly one note with the right bytes and a stamp bounded by the measured times. The last point is the one most easily lost in the merge.